The screenshot tool that captures the Logs window only shows it plain and after an export. The window is gaining a way to find text in the log and to narrow it to warnings and errors, but the docs have no pictures of either. I want the tool to also capture the window mid-search and with a level filter on. The sample log it writes should contain an error line, so the filtered view has something worth showing.

Right now the shot routine loads the sample sync trace and saves the logs window per brand. The last shot is taken after focusing the export button and waiting for a live tick. The trace it writes has project lines, one warning about a slow download of boiler_house.zip, and the finish and saved-versions info lines. There is no error record at all. So a "warnings and errors" view would show only that single warning.

I am adding one error to the trace, about version 2.0.0 of 'Conveyor Line PLC' being refused with HTTP 404. It goes before the finish line, so the filtered view mixes both levels. After the exported shot I take two more on the same window. The first is a search: I focus search_input, set its text to "packaging" and call find_next, so the second match is selected and the match count is visible. The second shot selects the "Warnings and errors" option on level_selector, index 1 per the schema order, and searches "retry". That word is in the warning line, so the filter and the search show up together.

I drive the widgets through the accessors rather than through key clicks. These are still images, not tests, and the window tests already cover Ctrl+F. I include QComboBox and QLineEdit for the accessors' types. The only check here is that each save succeeds. Whether "packaging" really matches at least twice depends on the project names earlier in the trace, which I should look at.